Bible references such as "لو 16: 14-21" display wrongly in the read-only reference boxes: the reading form's heading, the passage window's sign, and the Paschal week window's heading. When European digits follow an Arabic book name, the bidi algorithm treats them as Arabic numbers. The hyphenated verse range then reads backwards. Each reference should read right to left with the chapter to the right of the verses and the range kept in its own order. Copying a reference, whether by Ctrl+C or the context menu, should still give the plain reference text, so nothing pasted elsewhere picks up stray characters.

Each reference box goes through Set_Reference_Box, which makes it read-only and sends a Key_Direction_R event so digits alone keep a right-to-left base. That fixes the base direction, but not the runs inside the text. After an Arabic letter, European digits are resolved as Arabic numbers, and the hyphen between two of those does not join them, so "14-21" comes out reversed. My fix is to put a right-to-left mark between the book's last Arabic letter and the whitespace before the digits. A strong RTL character just before the digits keeps them European, and the range reads in order. Shown_Reference adds the mark. Plain_Reference strips it. Reference_Text_Of reads a box's text without marks.

Once the box holds a hidden character, anything that reads its text must go through the stripping reader instead of text(). That includes Where_Reference and the tests. Here the FrmPain tests compare Text_Hidder through Reference_Text_Of after showing, after a row change, after reactivating the subwindow, and after Reload. Where text is set into the box, Shown_Reference probably has to be used, and I still need to check the forms that fill these boxes.

Copying is a separate problem. QLineEdit would put the mark on the clipboard. I'll install an event filter on the box that handles the Copy key sequence and rebuilds the standard context menu with its copy action rewired. Both paths copy only the selection, with marks removed. A digits-only reference like "55: 10-12" gets no mark, and "1كو" must work too. A layout test should locate the chapter, the first verse and the last verse by probing cursorPositionAt across the box, allowing for the one-position shift the mark causes. It should assert the chapter lies right of the first verse and the first verse left of the last, then check that select-all plus Ctrl+C yields the plain reference.